The generator has no way to hook its tables into a site's own stylesheet. Users want to give the table an id and class and give each cell a class. They also want HTML5 output that carries structure only, with no inline CSS. This matters for pages whose look comes from site-wide CSS. Files that use none of this should still save as before.

Right now CellRecord equality compares only the layout, alignment and colour fields. resetToDefaults restores the profile and width settings. usesNewSettings is how the model reports that it needs something beyond HTML 4 defaults. I am adding a per-cell Class and, on the table, an OutputStyle, a TableId and a TableClass. Every place that compares, resets or detects non-default state has to know about them. If CellRecord::operator== ignored Class, a class-only edit would compare equal to the old record, so undo and change detection would likely miss it. resetToDefaults must put the style back to Inline and clear both strings.

For detection I am not folding this into usesNewSettings. I am adding a separate usesClassSettings, which lets saving choose between the 3.1 and 3.2 formats independently. It checks the table fields first, then scans every cell in CellTable::Size by Size for a non-empty Class. Tests should check three things: a class-only difference makes records unequal, reset clears the new fields, and usesClassSettings turns true for each field on its own, including a single cell class.